Reading a binary data packet currently accepts a row whose current values list is empty, even though every row must carry one value per field. Such damaged content should be refused like other corrupt input, and the dataset should stay unchanged. Only the original values may legitimately be missing.

In readBinary each row's values and original go through the same readValues call. That function accepts a count equal to the expected field count, and it also accepts a count of zero. The zero case exists because a row that is unchanged or inserted probably has no stored original. Because row.values uses the same check, a row with no values at all slips through as if it were valid, and the dataset ends up with a row that has fewer values than it has fields.

I am letting the caller say whether an empty list is allowed. I could have split this into two separate functions, but one extra parameter keeps the reading loop the same and makes each call site say what it expects. Values pass false and original passes true. The error message with the count stays as it is. A test should write a packet with one Int32 field and one default StoredRow through the binary writer. It should then check that loading it is refused and the existing dataset is kept, alongside the other damaged inputs.